Every time a job finishes and its record is added to the run log, the whole log XML file is read back from disk before the one record is appended and the file is saved again. With a full log this means parsing and normalising many thousands of records for each job, when the file is usually exactly what this process itself last wrote. Appending a record should not depend on the size of the log unless the file has actually changed. The saved XML and the Web status page must stay byte-for-byte the same as they are now.

Right now RunLogFile::Append calls Clear and then Load on the shared clsLog for every record. Load goes through XMLCode::XMLReadLines and ReadTags. ReadTags parses every LogDate and LogFinish with DateText::parse and formats it again with FormatDateTimeText. It also rebuilds every LogPages value through NumberText::leadingNumber. After that, Save applies the retention rule, writes QuilvexLog.XML and rewrites logstat.htm. In the common case the store already matches the file it just saved, so the re-read is wasted work. I want a Reload that gives the same result as Clear followed by Load, but only reads the file when it must.

To skip the read safely I need to know two things: the store has not changed, and the file has not changed. For the store, I'll add a revision counter. It is bumped by every mutation: the four header setters (moved out of the header file), AddNew, Clear, setField, Remove and the retention rule. For the file, I'll record a stamp from stat(): size, modification and change times in nanoseconds, inode and device. I use stat directly rather than only a modification time at second resolution, because another writer could replace the file within the same second. The stamp and the revision are remembered after a Save and after a Load that read the whole file into an empty store. If the file is missing, the stamp gets size -1, and that still compares properly.

When both checks pass, the store still isn't exactly what a load would produce. The file, probably, lacks the records the retention rule marked with kDeletedMark, so I compact those out. Dates and page counts have to go through the same normalisation a load applies. I'll pull that into loadedDate and loadedPages and use them in both places. To keep this cheap, a date already in the program's own form (DateText::isDateTimeText, which needs adding) is kept as read. A page count made only of digits, with no leading zero and at most 15 characters, is kept too. Both would come back unchanged anyway. The header needs the same care: a load runs RetainLog and DeleteLogDate through its own handling, including the stale delete-date rule. So I'll split the header branch of ReadTags into readHeader, remember the name/value pairs as written or read, and replay them in order.

Some edge cases decide whether the fast path is allowed. If loading more than kMaxRecords triggers the full-log rule inside AddNew, the store is not a copy of the file. I'll note that during a load, and Reload falls back to a real load when the kept records exceed the limit. A load into a non-empty store, or a partial read where XMLReadLines reports the file was not read whole, also does not count as a copy. If an exception is thrown during the read, the loading flag has to be reset before the exception is rethrown.

Elsewhere, Append switches to Reload, and XMLReadLines has to report whether it read the whole file; I'll check that it does. The retention-rule backup path should use qxShared::kLogFileName, the same as writeFile does.

The tests should run the same sequence of three appends twice, once with Clear and Load and once with Reload. The sequence should use tricky text, dates in other formats, odd page counts such as 007 and 2.5e1, a retention deletion, and a clock jump past the stale delete date. The concatenated XML and HTML outputs must be identical. A second test should edit the saved file by hand and check that Reload picks up the change. It should also check that an unsaved AddNew forces a real reload.